The option-setting dialog's grid does not look like the rest of the dialogs. It needs to use Arial 8, and its rows should be sized so that the grid's rows fill the grid's fixed height evenly. Today the text and row spacing come out inconsistent and don't fit the box.

Today buildGrid in frmKVNSetOption only sets two columns, clears the rows and adds the "Option to Set" row and whatever follows. It never sets a font, so vsfOption falls back to the widget default. Its rows take whatever default section height the vertical header picks. The properties grid is already being set to Arial 8, and I want this grid to match. So I set the font name and size at the start of buildGrid, before any rows are added, so every row picks them up.

For row height, the properties grid uses the font metrics plus a little padding. Here the grid has a fixed height, and I want exactly three rows to fill it. So I set the vertical header's default section size to Twips(912) / 3 - 1. The minus one keeps the rounding from forcing a scrollbar. This probably assumes the grid's placed height is 912 twips, and I should check that value where vsfOption is placed. The change needs the QHeaderView include. A test should check that three rows fit without a vertical scrollbar and that the font is Arial 8.